Today the script method clearCache reaches a process-wide accessor for the globals object: the bridge calls it to release the globals. Any program linking the bridge, including the test program, must supply process-wide getQuilloGlobals and releaseQuilloGlobals. The bridge should not depend on a process-wide globals accessor of its own. Until the globals library provides a release, clearCache should do nothing. Environments should keep the globals they were built with.

Right now the test program defines getQuilloGlobals and releaseQuilloGlobals itself, so clearCache links. Its release bumps fakeGlobalsReleases and replaces currentFakeGlobals with a fresh fake. The existing test checks that the current fake changes after clearCache, and that modelDebugDump then runs on the new object. That ties the bridge to one global object and forces every program that links it to supply those symbols. I am adding a settable hook instead: setClearCacheAction takes a plain function pointer, and runClearCacheAction calls it only if one is installed. The globals library probably installs its release when it builds the object. I prefer a plain function pointer to a std::function so nothing allocates, and the hook is only used on the message thread.

The fixture now creates fGlobals directly and installs a lambda with no captures that counts releases. The test should pin down three things. The first clearCache runs the action exactly once. modelDebugDump afterwards is still served by fGlobals, using fStore, with nothing forced and no ids. After setClearCacheAction(nullptr), a second clearCache leaves the release count unchanged.